Today, when the parcel list moves away from its current parcel, any row the clerk typed in one of that parcel's related lists but did not save can be lost without a word. Before the dataset leaves its current record, the owner must get a chance to settle such rows, or keep the parcel by aborting. This matters because typed data should never vanish silently.

Right now checkBrowseMode only matters for a record in edit. It posts the record, throws platform::Abort if the record is still editing afterwards, and otherwise returns. Nothing tells the owner that the dataset is about to leave its record. That means a parcel form cannot step in for rows typed in its related lists, which probably lose those rows when the parcel moves. The header now declares a BeforeScroll handler, and checkBrowseMode looks like the common point every move, insert, reorder, filter or reread goes through. So I call the handler there, after any post of a record in edit succeeds (and also when no record was in edit), rather than wiring each move separately. The handler can throw Abort to keep the record, the same way a failed post already does.

I call it only when BeforeScroll is set, d->active is true, and the dataset is not empty, because an empty or closed dataset has no record to leave. The order matters. The record's own post comes first, so an aborted post never reaches the handler. Tests should check that the handler runs once per move, that an Abort from it keeps the current record, and that it is skipped when the dataset is inactive or empty.